Today a script can only reach another frame's actions by going through the stage queues. call(frame) on a timeline queues that frame's DoAction bodies and then asks the host to run them. The stage's queue drain throws away which queue (init, construct, frame) each entry waited in. As a result the script runtime cannot run call(frame) bodies inline. It also cannot let a goto's init actions preempt the block that is running. Scripts need to get a frame's action bodies without moving the playhead or queueing anything. While a script runs, they also need to pick up what their own gotos queued, each entry tagged with its queue.

TimelineReader::CallFrame does two jobs at once. It walks the tags from the first tag (or firstFramePos_ for a sprite), counts ShowFrames, and queues every DoAction of the requested frame into QueueId::Frame. It then calls RunActionsNow. Stage::RunActionQueues also does two jobs: it drains init, then construct, then frame, skips entries whose targetSerial is no longer live, and runs deferred removals at the end. Neither one can be reused by a script that is already running. That script wants the bytes of a frame's bodies directly, and it wants its own queued work labelled with the queue it came from.

I'll split each function in two. FrameActionRanges(frame) will do the tag walk and return ActionRange {pos, length} values in tag order. It returns an empty list for a negative frame, or when the main movie's header is not parsed yet. On kTagPastEnd it still sets the fatal error, but it returns nothing. CallFrame then just queues those ranges and runs them, and it bails out if a fatal error was set. TakeActionQueues will hold the drain loop. It picks a QueueId the same way as before, uses Priority as the "nothing left" value, pops entries, and hands the live ones to the callback. It leaves the priority queue alone and does not carry out deferred removals, because those should wait until the whole run ends. RunActionQueues becomes a thin wrapper over it. I thought about returning the entries in a vector, but the callback form keeps the order exact even if the callback queues more work.

The bridge side will need a BlockQueue on its runner, a ForwardQueuedActions hook, and a FrameActions override. The tests should check several things. FrameActionRanges should return the marked bytes in order for a frame with two DoActions, and the single body of frame 0. It should return nothing for frame 2 or for -1. The playhead and the queues should stay untouched. For TakeActionQueues, the test should put one entry into each queue, plus a dead frame entry. It should then expect Init, Construct, Frame in that order, the three drained queues empty, and the priority entry still queued.